The worker pool has two failure modes that take down or freeze the whole program. Tasks are not allowed to throw. An exception from a submitted task, or from a piece of for_each_index running on a worker, escapes the worker thread and ends the process. Also, a task that submits work and waits for it holds its worker idle, so nested waiting can stall the pool. The pool should report errors to the caller as ordinary exceptions, and it should allow waiting from inside tasks without deadlock. It must also guarantee that no piece runs after for_each_index returns, and that results stay the same at every thread count.

Today `work()` pops a task under the lock, runs it with the lock released, then briefly retakes the lock and calls `finished_.notify_all()`. Nothing catches an exception from `task()`, so it leaves the thread function and the runtime terminates. `wait_until` simply sleeps on `finished_` until `pred()` holds. With one thread it returns at once, because `enqueue` ran the task inline. A waiting thread therefore does no work. If every worker is inside a task that waits on work queued behind it, nobody is left to run that work, and the pool hangs.

I want a waiter to run queued tasks itself. I'm adding a private `help_until` that loops on `pred()`. When the queue is non-empty, it takes the front task and runs it. Otherwise it sleeps on a new `changed_` condition. Workers and helpers share one `run_task`. It unlocks, runs the task inside try/catch, clears `task.run` so the captures are destroyed before anyone is woken, relocks, and keeps the first exception in `failure_`. `changed_` is notified only when `waiting_` is non-zero, and `enqueue` notifies it too, since a sleeping waiter may be the one to pick up the new task. Other fixes are possible: grow the thread count, or hand out a future per task. Both would change the pool's shape, and the first would cost the fixed thread count. Helping keeps one queue and one set of threads.

Exceptions need two paths. A piece of `for_each_index` that throws should stop further pieces from being handed out and let the running ones finish. Then the first exception is rethrown to that call's caller, and no thread may touch `fn` after the return. To make that possible, each queued task records an `owner`, meaning the `for_each_index` call it helps. The call can then probably deal with its own leftover helper tasks before returning, instead of letting them run later against a dead frame. The current helper bookkeeping, probably held through a shared pointer, needs a look. A submitted task's exception goes to `failure_` and is rethrown by the next `wait_until`, on whatever thread calls it. That holds in inline mode too, because `enqueue` now routes inline execution through `run_task`. `wait_until` in pool mode must stop helping once `failure_` is set, or it could wait forever on work that will never finish. Only the first exception is kept, and it should be reported once. The destructor drains the queue and drops any exception nobody waited for.

The header comment should state these rules. The "Tasks must not throw" note goes, and `<atomic>` moves out of the header into the source file where it is used.

Tests should run at several pool sizes. Each must check that every index runs exactly once for small and large n, including n equal to 0. A throwing piece must reach the caller with no piece still running and with fewer than n pieces started. A throw on a helper thread must reach the caller. Nested submit-and-wait must not hang. A watchdog should kill a hung case, and the suite should be run under ThreadSanitizer and AddressSanitizer.